The recordings-list window, the player, the encoder configuration and the recording monitor all take a reference to a generic `Display`. In practice the main window serves as that display. These components should be typed against the main window's display interface, so they match what the main window actually passes in and stay consistent with one another.

Today Tfm_list keeps a `Display&` in `display_` and takes one in its constructor, next to the state, settings, prompts and skin. It uses it to show the time of a recording that has just stopped. The new main window builds Player with `*this` as the display, and it probably does the same for the list. The parameter type has to name what the main window provides, which is the `MainDisplay` interface. Player, EncoderConfig and RecordingMonitor are moving to `MainDisplay&` as well, so leaving the list on `Display` would split the collaborators across two types.

The change is only in the type. The member name, the order of the constructor parameters and the placement comment stay as they are. The forward declaration or include that the list header relies on probably needs to name `MainDisplay` now, and that still needs a look. No behaviour changes, so the real check is that the main window compiles and wires up the list, player and recorder against the one display object.